The command-line tests have grown heavier than what they protect. Each start-up case states several separate expectations in parallel columns, some of which only restate another column, and near-duplicate rows (a short and a long version flag, an absolute and a relative path to the same file) launch the program or build a window again for little new assurance. The tests should keep pinning the behaviour users see: the version and help answers with no display, the two usage errors with their exit codes, and a named file opening exactly as File > Open would. They should be smaller, quicker and easier to read.

Today programAnswers_data carries five columns: the arguments, a display flag, the exit status, a list of lines standard output must hold, and a line standard error must hold. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY when display is false, reads the two channels separately, demands an empty standard output when no output lines are given, and checks the error line only when one is set. Every row starts a real process, so each one costs a launch and a wait of up to finishMs.

Most of that is redundancy. In every row the display flag is false exactly when the status is 0, so I can drop the column and strip the display whenever status == 0, with a comment saying that --help and --version must answer without any display. The -v row only repeats --version, and among the help lines the usage line with TARVEO_PATH is the one that shows the parser is wired to the right program; the description and option lines merely copy text from the parser setup. So each row needs one line the program must print. Merging the channels with QProcess::MergedChannels lets a single readAll serve both the answers and the errors. I accept what that costs: the test no longer pins which channel a message goes to, nor that standard output stays empty on an error. If channel routing ever matters to users it deserves its own small test rather than two columns in every row. I also check for the line before comparing exit status and code, so a failure prints what the program actually said.

Keeping the out and err columns and simply removing rows would have been the smaller edit, but it leaves a table where most cells are empty or repeat each other. Folding everything into one expected line makes each row read as one sentence.

For namedFileOpensAsFileOpenWould the absolute column exists only so one row can pass a relative path. Instead, the whole-file row can pass "./editing/fleet.conf", which is relative and needs cleaning; the expected path is always the cleaned absolute path built from dataDir(), so relative resolution and the cleanPath step are both still exercised, and the separate "editing/../editing/fleet.conf" row goes away. The read-in-part and missing-file rows now also pass relative paths, since I pass the argument straight to fileToOpen. What drops out is any row that hands fileToOpen an already absolute path; I judge that case trivial, though it is a real reduction. The rest of that test I tighten only in form: compute the expected title inline in QTRY_COMPARE and compare WindowDriver::open's result directly with "dialog: Open file" plus what the started window showed, leaving the behaviour it checks the same.

Edge cases to keep in mind: with merged channels, splitting on '\n' must still yield the exact message as its own line, so the error strings "Tarveo: Unknown option 'frobnicate'." and "Tarveo: Only one FILE can be opened." must stay on their own lines in the output. The error rows now run with the normal environment, as before, because their status is 1.

The same trimming applies in the form test for shortcutsMoveThroughTheList_data, where several rows repeat a field kind already covered; I keep one row per field kind, one for the end, and the empty-list case.